The HTTP server's connection-timeout state (the per-connection clocks and the reaper's stop flag) sits behind a plain standard mutex. The only record of which lock guards which fields is a comment. The compiler cannot check that every read or write of that state happens with the lock held, so a future edit could touch the map unlocked and nothing would catch it. Other lock-guarded state in the project is being brought under compile-time lock checking. This server should join it, so that its shared state is checked on every build and its behaviour is unchanged.

Today `TState` holds a `std::mutex Lock`, a condition variable `Changed`, the `Clocks` map keyed by `MHD_Connection*`, and the `StopReaper` flag. `ArmHead`, `DisarmHead`, `OnConnection` and `Stop` take the lock with `std::lock_guard`. `Reap` uses `std::unique_lock` so it can hand it to `wait_until` and `wait`. A comment says Lock guards Clocks and StopReaper, but nothing enforces that. The reaper's correctness depends on it: `OnConnection` forgets a clock under Lock before the library closes the socket, so a read outside the lock would be a real race.

I'll move to the project's annotated mutex from base/mutex.h, `TMutex` with the scoped `TMutexLock`. Then I'll mark `Clocks` and `StopReaper` as `GUARDED_BY(Lock)`, so the analysis rejects any unlocked access. `Changed` and `Reaper` stay unannotated. The condition variable is used outside the lock on purpose, since `Stop` notifies after releasing it, and the thread handle is not shared state.

The condition variable is the awkward part. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I'll keep it and pass `guard.Native()` from the scoped lock, as the busy flag and the ban stores do. I won't switch to `condition_variable_any`; sticking to the same pattern keeps these files uniform. `Reap` runs its loop with the lock held across waits. The analysis sees the `TMutexLock` as held for the whole function, which matches the runtime: the wait drops and retakes the lock internally. `Reap` has no predicate lambdas, so I don't need the `REQUIRES` annotation the other files put on theirs. I also don't expect to need `NO_THREAD_SAFETY_ANALYSIS` here, because every access is a plain scoped lock. `OnConnection` is static and reaches the lock through `state->Lock`, which the analysis should still follow. If it doesn't, I'll look at that call site before adding any escape hatch.

Everything else stays as it is: the `<mutex>` include goes, and the lock order and notify points don't change. A test needs to pin down that the head timer still works. A connection that sends no complete head within `Limits.HeadSeconds` is closed by the reaper. A connection that disarms in time survives. `Stop` returns promptly, so the reaper actually wakes on the flag through the native lock. The build itself should run with thread-safety warnings as errors so the new annotations keep being checked.